When a dialog control that has keyboard focus gets disabled, the dialog loses its keyboard handling. Escape and Tab do nothing until the operator clicks somewhere with the mouse. Disabling a control should keep the dialog usable from the keyboard, with focus moving on to a sensible next control.

Right now PanelDialog::EnableItem just calls EnableWindow on the child control. If that control currently holds focus, Windows leaves the focus on a disabled window. The dialog's keyboard navigation stops working, so Escape and Tab have no effect. The fix is to check, when disabling, whether GetFocus() is that control. If it is, I send WM_NEXTDLGCTL to the dialog with wParam 0 and lParam FALSE, which moves focus to the next tab stop. Only after that do I disable the control. I'm choosing WM_NEXTDLGCTL over a plain SetFocus on some guessed sibling because the dialog manager then handles tab order and default-button bookkeeping itself.

The order matters: focus has to move before the control is disabled. Enabling, or disabling a control that doesn't have focus, stays as it is, and a null Item result skips the focus check but is still passed to EnableWindow. A test should disable the focused control and then check that focus has landed on another enabled control and that Escape still closes the dialog.